When a field holds a real number too large for a 64-bit integer, reading it as a large int or as currency gives a meaningless or undefined result instead of an error. This happens with values like 1e19, infinity or NaN, or with currency amounts whose scaled value passes 2^63. The same silent conversion happens when a double is stored into an integer column. These reads should fail with a range error. The error should name the value, the field, the table and the record's key, so the bad data can be found instead of quietly turning into garbage.

Today Field::asLargeInt rounds a Real cell with std::llround. asCurrency does std::llround(asFloat() * 10000.0). storageValue does the same llround when an integer column receives a Double or Float QVariant. llround is unspecified for values at or beyond 2^63 and for NaN or infinity, so out-of-range data comes back as some wrapped or implementation-defined number. Nothing is thrown. The currency module already has a proper bound check in Currency::fromDouble, so I want one shared rule. I'll use roundedToInt64 from checked_int.h in all three places. For currency I'll go through Currency::tryFromDouble, which scales and checks, so the field and the Currency type agree on the range.

For the message I'm adding a private helper, raiseBeyondRange. It throws ERangeError with the text "The value %1 of field %2 (%3) is outside the range of %4." The value is formatted with formatFloatGeneral, and the place comes from dataSet_->recordPlace(), or "no dataset" when there is none. recordPlace needs to exist on the dataset side. The table version names the table and the primary-key fields with their values. The currency range text should show the real bound, so I'll build it from Currency::fromRaw(int64 max).toText() rather than hard-coding a number. In storageValue, an out-of-range double goes to the existing invalidInteger path, which keeps that function's error style.

Tests should cover values that still fit: ±900000000000000 as currency gives ±9e18 raw. They should also cover ±1e15, which fails as currency but is fine as a large int. Then ±1e19, 9223372036854775807.0 (which rounds to 2^63), ±infinity and NaN. Each message should be checked exactly for every read that raises a range error. A stored text 'nan' should not be read as a whole number, since it probably raises a convert error instead.